The method-4 encoder tests keep their own private copy of the bit-by-bit stream reader and item type, duplicating the shared test support. Remove the duplicate so the encoder tests use the shared reader instead. The shared item type must stay comparable and printable, so failing assertions stay readable.

The shared stream-items header already has the item type (length 0 for a literal, value as the byte or the match distance) and a bit reader that reads most significant bit first. But its item has no equality and no stream output. The encoder test file has its own TItem with a defaulted operator== and an operator<< that prints "lit N" or "match L@D". It also has its own copies of TBitReader, the prefix code, and the stream parser. Its gtest checks compare item vectors with EXPECT_EQ, and that needs operator==, with operator<< for readable failure output.

Instead of wrapping the shared type in the test file, I add a defaulted operator== to TStreamItem. I also add an inline operator<< next to it in the same namespace, so argument-dependent lookup finds it from gtest, and I include <ostream>. The test then aliases TItem to the shared type and drops its copies. Tests should still pass unchanged. Because the header is included in several translation units, the printer has to be inline.